Deleting a sample leaves its lab analyses behind. The sample's rows go and its USID leaves its station's list, but the TA_Lab rows ordered for that USID stay in the database and in the loaded lab list. They are orphans that point at a sample that no longer exists. Deleting a sample should also remove the analyses ordered for it, both stored and listed. This must happen in the same all-or-nothing way as the rest of the delete: if any part fails, the database and every list stay exactly as they were.

Right now deleteSampleRecord takes the connection, the sample list and the station list. Inside one transaction it takes the USID out of the station's list, saves the station, and calls sample->DeleteFromDatabase(). If anything fails it restores the station's in-memory list and returns false. It never touches TA_Lab. So any analysis whose USID is the deleted sample's survives as a row, and it also survives as an entry in the project's LabResultList. Nothing in the delete path knows about lab results, which is the whole cause.

The obvious tool is LabResultList::DeleteLabResults. But it opens its own db::Transaction, commits it, and then drops the entries from m_LabResults. Its comment says each analysis' chain joins this transaction, so nesting might work for the rows. The trouble is the list. DeleteLabResults removes entries after its own commit. If the sample delete, or the later outer commit, then fails, the rows come back on rollback but the list entries are already gone. That breaks the promise that "the lists are as they were". So I'll split it in two. DeleteLabRows deletes the rows across store::labTables() with the same error message and leaves the list alone. Forget drops the entries from the list. DeleteLabResults becomes DeleteLabRows, then commit, then Forget, so its behaviour doesn't change. deleteSampleRecord calls DeleteLabRows inside its transaction and calls Forget only after tx.commit().

To know which analyses belong to the sample, I want the stored rows, not just the loaded list. An analysis could exist in TA_Lab without being in memory. There are already StoredForUnsavedSample and StoredWithoutSample built on storedAnalyses. A StoredForSample(usid) using the condition l."USID" = ?1 fits beside them. It can throw db::DbError, which the existing catch in deleteSampleRecord already handles by restoring the station. I collect the LabSampleIDs before deleting the sample, since the query reads TA_Lab directly and doesn't depend on the sample row.

Edge cases. A sample with no analyses gives an empty vector, so DeleteLabRows does nothing and returns true, and Forget does nothing. A sample with several analyses must lose all of them. Analyses of other samples must stay. If the lab delete fails, the station is restored and the transaction is rolled back, so the sample row stays and the lab list still holds everything. The failure message comes from showDeleteError, so the "told already" part of the contract holds.

The signature gains a LabResultList& parameter before the usid. The header needs a forward declaration of LabResultList and an updated comment. The one caller, DeleteSampleActionExecute, passes project->LabResults. The new LabResultList members need declarations with comments.

For tests, the fixture should store analyses -1_1 and -1_3 for B and -1_2 for A, and load a LabResultList. After deleting B, TA_Lab should hold no rows for B and still hold -1_2 for A. FindLabResult should return nullptr for -1_1 and -1_3 and still find -1_2. The existing deletes of E and F just gain the labs argument. In the rollback test I'll add a trigger case refusing DELETE on TA_Lab. I'll include TA_Lab in allTables so the before/after dump covers it, and check that the lab list still has three entries after each refused delete.